The design checks still keep part of a run's state in process-wide places: the run in use, the detail store and the run streams. That makes it unclear whether checking several components one after another in one process really produces what a separate calc process would. The current test only covers simple components without detail points and compares one postview file. The checks should work only on the run they are given. A stronger test should show that real components with detail points write every check file byte for byte the same as when each is computed alone.

Today a `CheckRun` may be a standby run. `current_run()` hands that standby run to any code that calls a step outside a real run, and `session()` falls back to `current_session()` when `session_` is null. The run also remembers the previous run and the previous detail store, and it reaches the details through globals such as `detail_store()`, `detail_lists()` and `run_streams()`. So a second run in the same process depends on every piece of that global state being put back exactly. The existing fixture test does not look hard at this. It builds two toy components with `Component("ONEA", 10.0)` and runs them through `run_checks_of`. It then checks only the three numbered file names, the contents of `N000.PVW` and that no `nw.erf` exists. Those components have no detail points, so the detail store and the `NWLB.OLI` list are never exercised across two runs.

I am making the run explicit. `CheckRun` always has a session, keeps its `SessionScope` directly and links only to the run that was in progress before it. It owns its detail store and its spare blocks. Every step is handed the run it works for: `detail_section_for`, `open_detail_output`, `delete_detail_store` and `discard_combination_details` all take the run or its store. The detail fixtures have to follow, which is why `write_section` now takes the `DetailRun`. I prefer this to patching the save-and-restore of globals. With the globals gone there is nothing left to restore, and two runs cannot share state by accident.

For the test, the reference should not be hand-written expectations. It should be the real calc executable, run once per component in its own scratch directory: mode 0, one run of the checks, list code 1. I take two sources. One is the columns example, with steel and timber members. The other is a concrete-detail fixture with reinforced-concrete beams. Both have detail points, so the detail list comes into play. I copy only the calculation input and the user sections (`.EIN`, `QUER.EIN`) and let the process compute the rest. Then I collect every check file by name without the identifier: the `.PVW` files (including the numbered ones and `BEMS.PVW`), `NWLB.OLI`, `nw.erf` and `nw.rti`. I delete those files and rerun both components in this process, one after the other, each with its own `CheckSession`.

Some details need care. The calc process finds the profile tables through `RAZIZIV` and `DATA`. The in-process run needs the same variables, so I set them around the loop and unset them afterwards. I also change the working directory per component and restore the previous path. I call `remove_stale_check_files` before `design_checks_entry`, so the in-process run starts from the same state a fresh process would. If the reference run happens to produce no detail list, the comparison would prove little. So I assert that both references contain `NWLB.OLI` and `N000.PVW` before going on.

The comparison is a whole map of name to bytes. That means an extra file, a missing file or a single differing byte all fail the test. This also covers `nw.erf`: if the process alone writes none, the in-process run must write none either. The old explicit absence check is folded into this comparison. Running the second component after the first also tests that nothing from the first run leaks into the second.

What the test pins down is this: two different components, each run through the design checks in the same process and in sequence, write exactly the check files, with exactly the bytes, that their own calc process wrote.